Waiting for a deadline is split awkwardly: the timer sleeps a computed span and then polls the clock until time is up. A virtual clock cannot simply jump to the wake-up time, and waiting on a stopped timer never returns. The clock should own waiting until a given time.

Today `Timer::waitUntil` loops on `this->time()`. It calls `clock_.sleep(left - spinStretch)` while more than 2.5 ms remain, then keeps reading the timer until the deadline passes. The clock only offers "sleep about this long", so the spin policy sits in the timer, and a virtual clock can only add the requested seconds and be polled afterwards. When the timer is stopped, `time()` probably stays fixed, so a deadline beyond it is never reached.

I'll replace `sleep` with `sleepUntil(when)` on `Clock`. The steady clock takes over the sleep-short-then-spin loop against `seconds()`. The test clock moves straight to `when`, counts that gap as slept, and does nothing if `when` is already past. `waitUntil` turns the timer-relative time into `startedAt_ + time` and only waits while `running_`. The Clock and Timer comments and the virtual clock's header comment need updating. The show pacing test should still check that the eleven 25 ms frames land within its bounds on the clock and on slept time.